The remote request tests have grown heavier than the behaviour they check. They define their own transport class when the shared remote test support probably offers one. They split one token story across two tests that each set up a password and transports. They decode a read reply field by field instead of stating the line it must be, and they write out near-identical callbacks by hand. They also carry includes they no longer need and an anonymous namespace closed and reopened for no reason. I want the file shorter and easier to read, with every behaviour still covered and checked as strictly as before.

Today the file declares its own Transport as a bare subclass of ComInterface that only inherits the constructor. That is why it includes the ComInterface header, and probably why Node.h and RemoteSession.h are there too. A shared type for a transport tied to a tree probably already exists in the remote test support header this file includes. I will make Transport an alias for that Reference type. Every test body that writes Transport(tree->root) or Transport(nullptr) then stays as it is, and the direct includes of ComInterface, Node, RemoteSession and TestSupport can go. I need to build to confirm nothing else in the file used them.

The token handshake test and the "tokens belong to one transport" test repeat the same setup: set the password to "s3cret" and build transports. The second test's story follows on naturally from the first. By the end of the handshake, the transport holds a current token and the test already has verdict and answer locals. So I will fold the second test into the end of the first and rename it TokenHandshakeOfEachTransport. A fresh second transport, on which no token was issued, must reject the answer for the empty token. It must also reject the answer computed for the first transport's current token. The first transport must then accept that same answer. The old test called browse on the first transport to get a token issued. After the merge, the handshake has already issued one, so that step is not needed. The order matters, though. The check on the second transport has to happen before the first transport consumes the answer, and the "n" messages must stay.

In GuardedCommandsAreSilentWhileRefused, the two firmware callbacks only count calls and return fixed strings, "2048" and "1". One lambda that increments the counter and returns the count as a string does the same counting in less space. The return values change. Since that test checks silence while refused, I will go back over its later assertions to make sure none depends on "2048" or "1" coming back.

The dread check in SlotListCommands currently checks the prefix, parses the JSON, checks size, upper-cases the value and compares it to "616263". That value is all digits, so upper-casing does nothing. Parsing also hides the key order and the exact form of the reply, which clients see as text. Comparing the whole line exactly, with index, size, chunk and value in that order, is stricter and shorter. The cost is that a harmless change to field order would fail the test. I think that is right here, since the reply format is a protocol that clients depend on.

Near ReadReportsChangesSinceTheLastLookOfThisTransport, the anonymous namespace is closed and a new one is opened straight after. I will remove that split so that the following tests stay in the one namespace.

The same tidying is going into the security and Wifi server tests at the same time. There, related tests are merged and includes that are no longer used are dropped. Here, the test that pins things down is the merged handshake, which must still reject both answers on the second transport and accept the answer on the first. I will run the whole ProcessRequest suite to confirm the alias behaves exactly like the old subclass.